The gateway's metrics page shows counters and gauges, but nothing about timing and nothing about the process itself. An operator cannot see how long calls take to get from accept into relay, or how long they stay in relay once there. The standard process figures that Prometheus users expect from any server are also missing: process start time, open file descriptors and the descriptor limit. The page should expose set-up time and relay time as proper Prometheus histograms, plus those standard process gauges. Dashboards could then spot slow hosts, time-outs and descriptor exhaustion without extra tooling.

Today TextoMetricas builds the page through Exposicion. Exposicion has Cabecera, Simple and a Muestra that takes a C-string name and always prints an integer through std::to_string. Suma walks every loop's CifrasBucle block and adds up plain counters. Neither the formatter nor the summing step knows about buckets or fractional values. So the first step is to teach Exposicion to write a decimal sample and a whole histogram.

On the data side, each loop will carry two Histograma members, apertura and duracion. Each holds per-bucket counts that are not cumulative, plus a sum in microseconds, capped at kMaxLimites + 1 buckets. The call code feeds apertura when a call enters relay, from its accept time to conectada_. The duration histogram presumably gets fed where the call leaves relay; that needs a look. Storing raw per-bucket counts keeps the hot path to one bucket increment plus the sum. So the page must add the counts up itself: a running total at each bound, "+Inf" for the last bucket, and _count equal to that total. I'll also widen Suma's Sumas to sum each bucket and each sumaUs across loops, using the same loop over 0..kMaxLimites.

Prometheus wants `le` bounds and _sum in seconds. A float conversion would print noise like 0.0025000000001 or a trailing ".000000". Instead I'll write a small Segundos helper that works on integers. It prints the whole seconds, then the six-digit fraction zero-padded with %06llu, and trims trailing zeroes. A value with no fraction prints bare, so 30000000 µs becomes "30" and 2500 µs becomes "0.0025". Labels stay stable and readable this way. To carry these strings, Muestra gains a string-valued overload, and the integer one forwards to it. Its name parameter becomes std::string so I can build "_bucket", "_sum" and "_count" names from a base. Existing calls with literal names still convert. Histograma takes the bounds as a std::span, so the same code serves kLimitesApertura and kLimitesDuracion, whose sizes differ.

For the process figures, process_start_time_seconds comes from ArranqueProceso. It is printed with "%.3f" into a fixed buffer and goes through the string Muestra. Open descriptors and the limit come from new procesos::DescriptoresAbiertos and LimiteDescriptores. Both return -1 when the figure is unknown: on Windows there is no handle limit, and on POSIX the limit can be RLIM_INFINITY or getrlimit can fail. In those cases I leave the series out entirely rather than publish a fake value. That is why each one sits behind an `n >= 0` check before the cast to uint64_t.

On edge cases, Observa already clamps negative durations to zero. A value exactly on a bound lands in that bound's bucket because the comparison is `v > limites[i]`, which matches Prometheus's `le` meaning. Because each loop's histogram is read bucket by bucket without a lock, a bucket and sumaUs may disagree briefly across one scrape. _count is derived from the same summed buckets, though, so within one page it always equals the +Inf bucket.

Tests should read the histograms the way a scraper would. Cumulative buckets must never fall from one bound to the next, the last bucket must equal _count, and _sum must be parseable and non-negative. After a known number of finished calls, both counts should grow by exactly that number and both sums should grow. A process test should check that the start time falls between timestamps taken around launch. It should also check that open descriptors rise while a call sits in relay, and that such a call shows in set-up but not yet in duration.